The referral levels screen covers the whole window outside the navigation stack, so its custom header has no phone status bar (signal, carrier, time, battery), unlike screens with a navigation bar. It should show the same white status bar across the top, keeping the look consistent.

Today the status bar painter is a class in an anonymous namespace inside the navigation bar's source, so only NavigationBar can create it. LevelViewController builds its own header from a PaintedView and has no way to reuse it short of copying the drawing code. I move the painter into its own platform header as platform::StatusStrip and give it a kHeight. NavigationBar's kStatusHeight then derives from that instead of a separate literal 20, so the two heights cannot drift apart. The header file includes the new header for that constant.

In the level screen I parent the strip to header_ and lay it across the full width at kHeight. It ignores mouse events, though the close button at y 24 sits just below it and does not overlap it. A test should check that statusStrip() exists, spans the header's width and has kHeight height, and that NavigationBar::kHeight is unchanged.